When the bot drives the real game, several game frames can pass between two of its checks. It then misses the exact frame where the elapsed count is a multiple of the reaction interval, and so it stops aiming. It should aim at least once per reaction interval whatever the frame stepping.

Today Bot::play decides when to call aim() by testing (frame - since) % reactionFrames == 0, where since is the frame of the last state change. That only fires if the loop observes the exact frame that lands on a multiple. With the real game, frame can advance by more than one between loop iterations, so the bot may skip past every multiple. It then rarely or never aims during play. The modulo assumes a one-frame step that isn't guaranteed.

I'll keep a deadline, nextAim, instead. It starts at first, is reset to frame whenever the state changes (as since is), and aim() fires when frame >= nextAim. After firing, nextAim becomes frame + reactionFrames. This keeps the first-aim-on-state-entry behaviour and the same cadence when frames step by one. It never misses under jumps, though after a jump the schedule shifts to the observed frame rather than a fixed grid. A test should advance frames by irregular steps larger than one and check that aim() is still called, at intervals no shorter than reactionFrames.